When a part copy between two clients is interrupted right after its operation note is written, before anything in the folder has changed, the recovery path has to cope. Today there is no assurance that such a note keeps the part and both CPFs. It should keep them, mark both clients as having a pending maintenance note, and on the next start be completed and removed, leaving the two clients with identical rows.

The existing tests in this fixture cover refusals, which leave every record unchanged. They also cover kills before each write, where the next start completes the note. The earliest crash point has no test of its own: the note is already on disk and no data write has happened yet. I'll build an OperationNote for Operation::CopyPart with kCaio and kDora as cpfs, set part to 4, write it and read it back. The read must return part 4, an empty activity (CAIO has no rural activity, so nothing should be invented there) and exactly both CPFs in order. That pins the note format, so the part number and the second client are not dropped.

Next, the declaration side. I'll bring in declaration/cut_short.h so the test can ask FolderNotes().naming whether a client is blocked by a pending note. Both kCaio and kDora should name "MANUT03.TXT", and kAna should give an empty string, so a client outside the operation is never reported as cut short. After that, complete_pending(a) should return an empty list, operation_notes_in(a) should be empty, and kDora's live rows at index 2 should equal kCaio's. That index is probably the copied part's row in live_rows. If naming or the completion path does not yet handle a note for two clients, I will need to fix it.